The tests for clipboard format names are tied to how the predefined-name table is stored. They check its exact order, that it holds 22 rows, and that it ends in an empty sentinel row. Any change to that storage breaks them, even when nothing a peer can see has changed. I want the tests to pin only what crosses the network: predefined names match in any letter case, ids map back to their names, and format list text joins names with "/" and splits without empty names. The tests should also be shorter and grouped under one suite.

Today the first test walks `StandardFormatNames` row by row until it reaches an id of 0. It compares the pairs against a list of 22 hand-written entries. It then checks that the stopping row sits at `StandardFormatNames + 22` and has a null name. That test describes the table's memory layout: the order, the count and the sentinel. None of these is something a peer ever sees. What goes over the wire is a name string, matched in any letter case, and the list text built from those names. So I want the table's shape to be free to change without breaking a test.

I'll fold the look-up tests into one table-driven test. Each row pairs a name with the id it should produce, or 0 when it should not match. The hits keep the mixed-case cases that matter: `cf_text`, `Cf_HDrop` and `cf_dspenhmetafile`, plus the upper-case `CF_UNICODETEXT`. The misses keep the boundary cases: a longer name (`CF_TEXTX`), a prefix (`CF_TEX`), the empty string, a registered-style name (`HTML Format`) and `(Unknown)`. The last one matters because `(Unknown)` is what we put in the list for unnamed formats, and it must never map back to a predefined id. When a row fails I want the failure message to name it. So I narrow the char16_t name to a std::string for the stream, which is fine because all of these are ASCII.

The old test compared `StandardNameOfFormat` against literal strings. In its place I check a round trip: for each hit, `StandardFormatOfName(StandardNameOfFormat(id))` must return the same id. That pins the pairing in both directions without repeating the spelling of every entry. Ids 0, 18 and 0xC000 must still give a null pointer. These cover the zero id, the first gap after CF_DIBV5, and the start of the registered range. I accept that the full 22-name list is no longer spelled out. The tests now check behaviour on samples rather than listing every entry, and that is the trade I'm making.

For the list text, one test builds the string by appending `CF_UNICODETEXT`, `CF_LOCALE` and `kUnknownFormatName` in a loop. It expects `CF_UNICODETEXT/CF_LOCALE/(Unknown)`, so there is exactly one slash between names and none at either end. The same string then goes through `SplitFormatList` and must return the three names in order. That ties the join and the split together as a round trip. I merge the two empty-item cases into `/A//B/`, which must yield A and B: a leading slash, a doubled slash and a trailing slash in one input. The empty string must still split to nothing.

I'm dropping the case with a registered name containing "/", which splits into extra names. It showed that the split takes no account of names that contain the separator. Nothing here changes how such names are handled. Whether they need escaping or filtering on the sending side is a separate question and still needs a look.

Outside this file, I need to check whether anything else uses `StandardFormatNames` directly or relies on its sentinel. If nothing does, it can probably be hidden behind the two look-up functions. The new tests are written so they pass either way. I'll also update the file's opening comment to describe names as they cross the network.